The header comment of this serial-link throughput benchmark calls the wire's own limit "the yardstick" and the headline "pct_of_wire_limit". It does not say that even a bare program woken by every byte cannot reach that limit on this machine. So a reader may judge the program by a figure it can never reach, and may take a short percentage for a fault. The comment should say plainly that the wire is out of reach here, give the range a bare loop actually gets, and name the figure that is meant to be judged.

The comment now opens by calling the wire's limit the yardstick: the time the cycle's reply bytes take on the line at 38400 baud, ten bit times a byte. It then names "pct_of_wire_limit" the headline, that time over the cycle's time against an exactly paced instrument. Further down, "vs_bare" and "bare_pct_of_wire_limit" appear only as another list item, described as the ceiling this machine allows. The comment never draws the conclusion from that: the bare loop's own share of the wire is below 100, so the program's share of the wire cannot be the measure of its quality.

I want the opening paragraph to keep its definition of pct_of_wire_limit: reply-byte time over the time of an exactly paced cycle, with every cost of the program, the port and the pseudo-terminals added to the bytes' own time. Right after that it should say the wire is no yardstick this machine can reach. A bare loop woken by every byte gets only part of it, 81 % to 96 % depending on load. The figure judged is therefore "vs_bare", the program's cycle over that loop's. I am giving the range as a statement of what the bare loop reaches. It is not a threshold the benchmark enforces.

I would rather reword the comment than drop or rename the pct_of_wire_limit counter. Other code or reports probably read these counters by name, and the wire figure still helps for context. The SetSpinToDeadlines note and the bench/Ratio.h reference about the untimed batches and interleaved timing stay as they are. Only the surrounding sentences reflow. In the list I add "(the figure judged)" to the vs_bare entry so the list and the opening paragraph agree. The gathering-bare entry and the slack entry keep their meanings.

The change is to the comment only, so no behaviour changes and there is nothing new for a test to pin. I should still check that whatever summarises these results does not treat pct_of_wire_limit as pass or fail. If it does, that belongs to a separate change, and this wording at least makes the intent clear.